The benchmark of the BigDigits modular multiplication, the curve arithmetic and GOST R 34.10 signing, verification and VKO reports speeds without ever checking that the timed code produces right answers. Key generation's return value is ignored, signatures are never verified, and VKO is only timed against the party's own public key. A broken fast path could therefore show up as a good-looking number. Before any figure is reported for a curve, each measured operation should be shown to give a correct result, and the run should refuse to report timings otherwise.

Today the per-curve sections only time. `bench_field` fills x and y from `pattern_scalar` and loops `mpModMult`, then loops the curve's own field multiplication inside `kvt_ec::with_kind`. `bench_mult` times fixed-base kG through `mul_base` and variable-base kG through `mult_var`. `bench_sig` calls `keypair` without looking at its result, then times sign, verify, the Weierstrass verify path when the curve has an Edwards form, and VKO with `d` and its own `Q`. Nothing compares any of these outputs with anything. The benchmark exists to judge the fast paths, which are special-form or Montgomery fields, Edwards verification and fixed-base tables, so a wrong result there would go unnoticed and its number would still be reported.

I want a check before each timing, and the sibling benchmarks already use `bench::check` for this, which probably stops the run with the label it is given. For each check I need a reference that does not share the code under test. I considered known-answer vectors, but they would have to be kept for every curve. Cross-checks on the same inputs the timing uses are cheaper and cover every curve the loop visits. `mpModMult` is compared with `mpMultiply` into a double-width buffer followed by `mpModulo`. The curve's field `mul` is compared with `mpModMult` on x and y, once the result has gone through `store_fe` back into ordinary digits. Fixed-base `mul_base`, converted to affine and stored, must match `mult_var` applied to G with the same k. Each fast path is then held against a slower, independent one.

One trap is in the field timing loop. It multiplies `a` by `b` in place, so the check has to run first and write into a separate `product` buffer. Otherwise `a` would no longer correspond to x. The fixed-base check gets its own scope with local `r` and `a`, so it does not collide with the lambda's names.

For signatures, a successful verify proves little unless a wrong input is refused. I copy the digest into `other_e` and flip its lowest bit, then require that `sign` succeeds, that `verify` accepts `e`, and that it rejects `other_e`. The digest comes from `bench_rnd` with `4 * (W - 1)` bytes, so its top word stays zero. If the reduction of `e` happened to land on zero, the 0→1 mapping could make the flipped digest verify too, but that is vanishingly unlikely. When `curve_of` reports an Edwards form, the same accept and reject pair has to hold again with `use_edwards` off, because that is a different verification path. The flag is restored to true afterwards, as it is now.

VKO against one's own public key cannot show agreement. I generate a second key pair, `other_d` and `other_Q`. Each side derives with its private key and the other's public key, and the two 32-byte outputs must be equal under `std::equal`, which needs `<algorithm>`. To make that possible, `ukm` and `key` move up to the start of `bench_sig`. The timed VKO call itself stays as it is. All key generation results are now checked instead of ignored.

To test this, a normal run should pass every check and print the same set of timings as before. If the field representation, the fixed-base table or the Edwards verify is deliberately broken, the run should stop at the matching label and report nothing further for that curve. The header comment should also say what is verified before timing, so readers know the figures come from code that gave correct answers.